Two things about where the tool writes are awkward today. Giving -o a folder that does not exist yet stops the run with "No such file or directory", while --mosaic creates its own output folders. -o should create a missing folder, including any missing folders above it. Only when something that is not a folder already sits at that path should the run fail, with an error that says so. Separately, the log always goes to vx.log in the current folder. Users want to send it to another file by setting RAZIVAVU_LOG=FILE, or to turn it off by setting RAZIVAVU_LOG to an empty value.

Right now check_out_dir returns at once when no -o was given. Otherwise it stats the folder and fails with EXIT_WRITE_FAILED when stat fails, which is why "-o nowhere" ends with the errno text. I will make it create the path first. It walks the slashes, starting the search at index 1 so a leading root slash is not treated as a component, and calls mkdir on each prefix and then on the whole path. The mkdir results are ignored on purpose: an existing folder is the usual case. The existing stat check then decides the outcome. A missing path that could not be made still fails there, and a path that exists but is not a directory needs its own "is not a folder" message. Creating only the last component would not be enough for a nested path such as new/deeper, so the whole chain has to be made.

For the log, append_log opens "vx.log" and skips silently when the open fails. I will have it read the RAZIVAVU_LOG variable. If the variable is unset, it keeps vx.log. If it is set to a name, it appends to that file. If it is set but empty, it writes no log at all. Unset and empty have to stay distinct, so the code cannot just test for an empty string. The log header comment should describe all three cases.

The tests should pin down several things. "-q -o new/deeper" has to succeed and write a tile identical to the one written in the current folder. A plain file named as the -o folder must give EXIT_WRITE_FAILED and the exact message "ERROR: output folder=plain is not a folder". For the log, I will feed the real binary a bad.png that fails to load, so that something gets logged. In each of the three environment cases, exactly the expected file should exist and the other should not, with both files removed before every run.